Four of the chain's settings (filter resonance, phase mix, phase notch and feedback amount) each have their smoother target set by a separate hand-written line in `updateSmootherTargets`. The same knobs are also listed in the chain-knob table. Defaults and clamping can therefore drift apart between the two places. These smoother targets should be driven from that one table, so adding or changing a chain knob happens in one place.

Right now `updateSmootherTargets` sets `Smooth::filterReso`, `phaseMix`, `phaseNotch` and `feedbackAmount` one at a time. Each reads its parameter, clamps it to 0..1, and for phase mix and notch passes a fallback of 0.5 and 1.0 for when the processor lacks the parameter. Meanwhile the `chainKnobs` table already pairs each of these smoother ids with its `ChainFrame` field, mod destination and scale, and the chain's frames read that table. So a knob's identity is spread over two spots, and the fallback lives only in the smoother code. I'll give each `ChainKnob` row its `Param::Id` and a fallback. Resonance and feedback get 0.0f, which I expect matches what the one-argument `param` calls fell back to before, but I need to check that. Then `updateSmootherTargets` loops over the table and sets `clamp01 (param (c.parameter, c.fallback))` for each row.

Feedback tone stays a separate line because it isn't 0..1: it's clamped to 80–12000 Hz with a 2500 fallback. Phase stereo also stays separate because it isn't in the table. The order of the `set` calls changes. That's harmless only if the targets don't depend on each other, which I should confirm. A test should pin each of the four knobs' smoothed target for an in-range value, an out-of-range value (clamped), and a missing parameter (fallback 0, 0.5, 1, 0). The chain's frames should be unaffected.